The CLI's JSON output is built by hand. Some commands format JSON strings with string templates. Another command uses a pair of small escaping helpers. This spreads quoting and nesting logic across commands, and nested values such as the structure command's "vew" object are easy to get wrong. JSON output should come from one consistent mechanism, with keys in the same order as today.

Right now the shared CLI code provides jsonString and jsonStringArray. jsonString quotes text and escapes quote, backslash, newline, carriage return, tab and other control characters below 0x20 as \uXXXX. jsonStringArray wraps the quoted strings in brackets. runMatchday fills a template from these helpers. structureJson doesn't use them at all. It builds its object, including a nested "vew" object or null, purely with arg() calls. Each command therefore carries its own quoting and comma handling. A shared writer object with key, string, strings, number, boolean, null and begin/end calls removes that, and it handles nested objects naturally.

Once both callers move to the writer, the old helpers and their header declarations have no users left, so they go. I probably need to check that nothing else still calls them. The escaping rules, control characters included, have to live on in the writer. Tests should pin exact output: the key order date, pairings, winning_row, quotas, and the trailing newline the templates wrote. For structure they should cover the vew null case versus the object case, and full_enabled true versus false.